The Frames window and the Check Project dialog, both opened from the editor menu, currently have no access to the project's media backend. Anything they need to do with media files therefore cannot work. They should use the same media backend the menu already holds, so their results match the rest of the editor.

frmMenu gets a MediaBackend reference in its constructor and keeps it as m_media. The constructor creates m_frames with std::make_unique<frmFrames>() and no arguments. The "Check Project..." handler builds an frmCheckProject from m_project and this, then calls exec. Neither object is ever given the backend, so whatever media work they are meant to do has nothing to run against.

I'll give each one a pointer to m_media through a setter, called right after construction and before it is shown or run. I'm not adding a constructor parameter, because that would touch every place these classes are built; a setter leaves those places unchanged. A plain pointer is enough, since frmMenu holds the backend and outlives both the frames window and the modal dialog, which only lives in the handler's scope. The setMedia methods on frmFrames and frmCheckProject still need to be written, and both classes should handle a null backend without crashing. A test should check that a media-dependent check in Check Project goes through the backend it was given.